The merge-on-save tests only exercise a single editor with a simulated concurrent change. Nothing proves that two real editors, each in its own process and working on the same card of the same archive, keep each other's edits when they save alternately. That is the case that matters on a shared pharmacy archive, where several stations are open at once. The goal is a test that runs two real station processes, each changing a different field, alternating many saves. Afterwards both last edits must be in the file, untouched fields and other cards must be intact, and every save except the first must report that it merged.

The existing tests in this fixture drive one editor and fake the other party by writing to the stored card directly. They then check the messages and the stored text, for example that "Forma" ends up as SCIROPPO. That covers the merge logic, but it does not cover two independent processes with their own loaded copies, their own file handles and real timing on disk. I want a test that launches two real editors against one archive in a temporary directory and has them take turns.

Each station is a separate helper executable. The test gets its path through a TARVOLA_MERGE_STATION define, which the build files probably have to provide, together with a small station program. I am assuming a simple line protocol. The station is given the directory and the name of the field it owns, and it prints "pronta" once it has loaded the card. After that it reads one value per line, saves it into its field and prints "salvata" or "unita". When stdin closes it exits with code 0. I forward its stderr so that sanitizer reports reach the test log.

The ordering matters for what I assert. Both stations must print "pronta" before either one saves, so both have loaded the same original card. Then for 100 rounds the maker station writes M<n> and the form station writes F<n>, with a wait for each reply before moving on. The first save finds the card exactly as it was loaded, so it must report "salvata". Every later save finds the other station's last write on disk, so all 199 remaining outcomes must be "unita". At the end the archive must still be exactly two cards long. Produttore must be M100, Forma must be F100, and Farmaco must still be ASPIRINA. The second card, containing ALTRO, must be byte-identical to what was written. That last check catches a save that writes past its own card.

Reading replies needs care. A plain waitForReadyRead can return a partial line, and a station that crashes would hang the test or produce confusing results. So I add a helper, lineFrom, that loops until canReadLine() succeeds, the process stops running, or a QDeadlineTimer of one minute expires. If no line arrives it returns an empty string, and the comparison fails cleanly. A minute is generous on purpose: stations running under sanitizers on a loaded machine start slowly. I use the same limit for waitForStarted and waitForFinished.

To read stored fields from the raw bytes I reuse storedField together with the length-prefixed layout that MergeFixture already uses. The layout is a length byte at the field's offset followed by the text. I also need to include QProcess and QDeadlineTimer.